The detached-process launcher manages its error-report pipe by hand. Each exit path closes the two pipe ends itself, and the fork-failure path has to remember to close both. The child writes its error code with a bare write whose result is ignored, so an interrupted or partial write goes unnoticed. The parent's read loop is a one-off copy of logic that other parts of the runtime are now sharing. I want the launcher to use the same file-descriptor ownership and full read/write behaviour as the rest of the runtime, so that descriptors cannot leak and the reported launch error arrives whole.

StartDetached creates an O_CLOEXEC pipe and forks a middle child. That child calls setsid and forks the grandchild that runs ExecChild. If execv fails, ExecChild writes errno into the pipe. If the second fork fails, the middle child writes EAGAIN instead. Today those writes are raw ::write calls with the result thrown away. The parent closes the write end and reads once, retrying only on EINTR. It then closes the read end, reaps the middle child, and maps a full-sized nonzero error through ErrorCodeOf. Every close is explicit, including the pair on the fork-failure path. The other runtime files are moving to shared helpers: ReadFull, WriteFull and TFileHandle from runtime/FileIO.h. This file should use them too rather than keep its own variants.

I wrap both pipe ends in TFileHandle right after pipe2, so the early return on fork failure closes them with no extra code. In the middle child I Reset the read end. In the parent I Reset the write end before reading. That is essential: without it the parent would never see EOF after a successful exec, where O_CLOEXEC closes the grandchild's copy. The write sites switch to WriteFull, and the read switches to ReadFull, whose int64_t result I compare against sizeof error. Destructors don't matter in the child processes, because ExecChild and the middle child both leave through _exit. The fd closes at process exit anyway.

Behaviour should stay the same. A successful exec gives EOF and a result of 0. A failed exec returns the mapped error. A short or empty read still counts as success. Tests should check that launching a missing executable yields the mapped error code, that a valid program returns 0 without the parent hanging, and, if feasible, that no pipe descriptors stay open in the parent afterwards.